Several test files each keep their own helper for "the generator state N draws after seed". The console tests copy the generator's constants, while others replay the real generator and have to take care not to disturb it. When such a check fails, it prints two opaque 32-bit states. I want one shared way to check how many draws a piece of code made, so a failure reports the actual draw count.

At the moment the console tests use their own Advance, which steps the state with 214013 and 2531011. The ripple and starfield tests use StateAfter, which reseeds and calls Random() in a loop. The timeline tests use StateAfterDraws, which also saves and restores the live state, because GCC evaluates it before RandomState() in the same comparison. Every assertion compares the final state against a predicted one, so a mismatch tells nobody whether the code drew one number too many or a hundred. I'll put a single helper in a shared header, DrawsBetween(seed, state), that counts the steps from seed to state. The assertions then read as draw counts: 80, 2 * drops, 1500 + 3 * k, and 0 when the picture does not shake. It has to count without touching the live generator, so evaluation order stops mattering.

The tick-count test scans every seed from before through after. Most of those seeds never reach the state, so I'll give the helper an upper bound as a third argument, 80, and check that the result equals 80. That stops each failed search early. I still need to decide what the helper returns when it stops without a match, and what limit the two-argument form uses. That limit must sit well above the starfield's 1500-plus draws.